Writing a journal line for each item a run acts on costs more than it should. Before the line is built, every text field of the report (folder path, subject, the source and destination ids, file, message id, reason) is scanned once for invalid UTF-16, and then each field is converted to UTF-8 and scanned again for characters to escape. Most of these texts are plain printable ASCII, so the extra work buys nothing. Journal writing should be cheaper on that common path, with the bytes written for every report staying exactly as they are now.

Today JournalLine calls isValidText before it does anything else. That helper walks nine QString fields and calls isValidUtf16 on each. If any field fails, the line goes through QJsonObject and QJsonDocument, so that names with non-UTF-8 bytes keep QJsonDocument's reading of them. Otherwise JsonLine::put writes each text by calling toUtf8, which allocates a new array, and then scanning it in runs to find bytes that need escaping. For an ordinary ASCII subject or path, that is three passes and an allocation per field, and all of it is repeated for every item in a run.

Most of these texts are identifiers, paths and subjects made only of printable ASCII. For those, each UTF-16 unit can be copied straight to one byte. I'll add a fast path to the text put. It grows m_bytes by the string's length and copies each unit as a char. At the first unit that is below 0x20, at or above 0x7f, or a quote or backslash, it truncates back to where it started and reports failure. Only then does the existing toUtf8-and-escape code run, now as its own helper. The quote and escape characters stay outside the ASCII test and fall to the escaping code, which handles them. DEL and every non-ASCII unit are also left to it. That way the fast path only ever takes text whose bytes the old path would have written unchanged. An empty string passes trivially and writes nothing, as before.

The validity check moves too. Text that passes the fast path is pure ASCII, and pure ASCII is always valid UTF-16, so only the escaping path needs to call isValidUtf16. When that check fails, it records the failure in a flag on JsonLine. JournalLine then builds the JsonLine first and asks whether any text was invalid. If none was, it takes the line. If one was, it throws the bytes away and runs putFields again into a QJsonObject. This wastes one build in the rare invalid case, but that is better than paying a full scan of every field on every line. I considered keeping isValidText and only adding the ASCII copy, but then valid lines would still be scanned twice. Since validity falls out of the slow path anyway, it makes sense to ask for it there. The number overload of put and take are unchanged, and take must stay public next to the new accessor.

Some things need care. The fast path writes into the buffer before it knows it will succeed, so the truncate on failure is what keeps a half-copied field from being left between the opening quote and the escaped text. The closing quote now belongs to put, not to the escaping code, so both paths end the same way. The flag can be set by any field, so the check has to come after all of putFields has run.

Tests should check that the bytes come out exactly as before. That covers pure-ASCII fields, fields with quotes, backslashes and control characters, non-ASCII text such as accented subjects, and an empty field. They should also include a field that fails the ASCII test partway through, to prove the truncation leaves no stray bytes. A report with a lone surrogate in one field has to still produce QJsonDocument's compact output, including when the bad field is not the first one written.